Reading a comment or post runs many marker searches over the same page HTML and its unquoted copy. Each search scans its stretch of text for a zero byte so that nothing past one is ever returned. For one page that is the same check, done again and again over the same bytes. I want a page to be checked for zero bytes once and then searched many times. The pieces found must be exactly the same as they are today, including for text that has a zero byte inside or near a marker.

Today `nextPiece` finds the start marker and the end marker. After each find it calls `zeroByteIn` over the span it just crossed, and it fails if that span holds a zero byte. So a piece is never taken from past a text's first zero byte. `ViewBetween` and `ExtractAllBetween` both go through `nextPiece`. ReadComment and ReadPost call `ViewBetween` a dozen or so times on `html` and `bare`, and the rescans add up.

My plan is to make `nextPiece` a template on `bool checkZero` and skip the two `zeroByteIn` calls when it is false. The existing callers pass `true`, so their behaviour stays exactly as it is. Next to them I add `BeforeZeroByte`, which cuts a view at the first zero byte found by `memchr`, and `ViewBetweenInClean`, which searches with the check off. Truncating once gives the same pieces as checking each span, because a find is rejected exactly when its span reaches into a zero byte. Anything found in the cut text lies wholly before that byte. I considered caching the zero position inside `Marker` or adding a flag parameter to `ViewBetween`, but a separate entry point keeps the fast path explicit and free of per-call branching on state.

The callers change too. ReadComment and ReadPost compute `page` and `bare` once through `BeforeZeroByte`. `PhotoAddress` and `AuthorNumber` take the `string_view` page instead of the full string. Nested searches, such as those on `outer` and `date`, stay clean because they are sub-views. The test should compare `ViewBetweenInClean(BeforeZeroByte(text))` with `ViewBetween` on several inputs: a zero inside the piece, a zero after a complete piece, and a zero splitting the start marker.